The DMA test and demo programs start a channel with a bare volatile store to CHCR. The compiler may sink the ordinary stores that fill the packet or chain past that store, so the channel can read a half-written packet. Every channel start should see the finished packet.

Right now, in this test loop, each frame sets ZG_D1_MADR and ZG_D1_QWC and writes ZG_CHCR_NORMAL straight into ZG_D1_CHCR, then sets ZG_D1_TADR and writes ZG_CHCR_CHAIN. It checks CHCR right after each write, expecting 0x001 and 0x005, because the transfer is done when the store returns. The buffers direct_stream and chain are plain memory. The volatile qualifier only orders volatile accesses against each other. It does not stop the compiler from moving ordinary stores into those buffers past the CHCR write. Some call sites happen to be protected, for example by a FlushCache call, but that is luck and not a guarantee.

I'll put a compiler memory barrier right before the CHCR store in a small inline helper, zg_dma_start, in the shared header. Then every start site uses it: this file, plus the D0, D1 and D2 starts in the other programs. Marking the buffers volatile would also work, but it would slow every packet build and would be easy to forget. The existing CHCR checks still confirm that the transfers complete when the store returns.